When a DXF drawing uses a code page other than GBK, some of the bytes the reader keeps for writing back are stored unconverted. A header variable the host keeps, named in windows-1252 for example, goes back into the GBK copy with its original bytes. The same goes for kept class records, unmodelled table records, foreign entity types and subclass parts, and object types. The written file then mixes two encodings and no longer reads back correctly. Every kept name should reach the GBK output converted the same way other kept text already is.

The reader has a helper, `keep`, for group values it holds on to and writes back later. If the drawing's codec is GBK it copies the bytes as they are. Otherwise it scans for any byte at or above 0x80. When it finds one it decodes the value with the drawing's codec, calls `notText` if that fails, and re-encodes the result with `encodeDxfGbk`. Entity bodies in `foreign` already go through it. Several other kept values skip it and copy `p.value` straight into the document: the header variable's `rawName`, class names in `classes`, kept VPORT/VIEW/UCS/DIMSTYLE records in `tables`, the foreign entity `type` and its `foreignParts`, and object types in `objects`. In a non-GBK drawing any high byte in those names is carried into the GBK copy unchanged. That is the bug: the output mixes encodings.

Most of those places trim the value before keeping it, so routing them through `keep` unchanged would alter what is stored. Writing trimmed variants next to each call site would repeat the scan-decode-encode logic five times. Instead I'll give `keep` a `trimmed` flag that defaults to false. It picks a view, either `p.value.trimmed()` or `p.value`, and runs the whole path on that view. The trimming-sites pass `true`, and `rawName` uses the plain form because it was never trimmed. `notText` still receives the whole `Pair`, so error reporting keeps the original line. ASCII-only values and GBK drawings still give the same bytes as before. The only case that changes is a high byte in a non-GBK drawing, which is now converted, or refused as not text if it cannot be decoded.

One thing to check: `keep` is const and uses `codec_`, so the codec has to be settled by the time `classes`, `tables` and `objects` run. The header sets it, and those sections follow it, so this should hold. In `header`, `name` already comes from `text(p)`, so only the raw bytes kept for writing were wrong. The writer probably treats these bytes as GBK already, which needs a quick look but likely no change.

The regression list gets a case, `dxf_kept_name_code_page.dxf`: a windows-1252 drawing whose kept header variable name has a high byte. It is expected to round-trip, not be refused, with the expectation string "0" the harness compares against. It should pin down that the name reaches the GBK copy converted, so the written file reads back to the same name.